Reading a MIF file or a binary map file currently cuts point names, route/track names and comments down to the serial receivers' character set. The only exceptions are the drive upload and file conversion, which have to switch this off around each read. Texts read from a file should always stay exactly as the file holds them, including mixed case and umlauts. Any narrowing should happen only where a target actually needs it, and callers should not have to remember to guard against it.

Today the MIF reader passes point names and route/track names through filterIdent and comments through filterComment. The binary reader's readPointWithText and readLineObject do the same. Judging by the comment in uploadToDrive, these filters cut texts to the serial units' character set unless a KeepFileTextsWhileReading guard is active. That is why uploadToDrive and convertBetweenFileKinds wrap their reads in that scope. Every new read path has to know about this, and reading ends up depending on hidden global state. I would rather have the readers never filter at all, calling one routine, keepFileText, for names and comments alike. Then the guards in uploadToDrive and convertBetweenFileKinds can go. I still need to check where texts bound for a serial unit get filtered, so that narrowing moves there and does not silently disappear.

The existing bounds stay as they are. Values are copied into kLineBufferSize or kTextLineSize buffers, the binary reader still cuts at kNameSize - 1, and copyName still truncates. Alongside this, conversion and download writing to non-GPX kinds now warn about unknown symbol names. Tests should read a MIF and a binary file containing lowercase names and umlauts and check that NameOfPoint, NameOfRouteOrTrack and Comment come back unchanged. They should also check that hasNames is still set from significant characters.